The randomized network runner in the test helpers no longer fits the network model. Units are now kept inside their group and found by id, and each unit's synapses are kept in ordered arrays with a separate list of the switched-on ones, which only the switch routine maintains. The runner still walks the old linked chains, reads the old id table, offers a reference-list option that no longer exists, and switches synapses on by writing the flag directly. It should build the same random networks for a given seed and dump state through the new structures.

Today the runner walks each group's units from `g->units->head` along `next`. That chain is newest first, so the walk visits ids from the highest down. Outgoing synapses are walked from `postSynapses->head` along `nextOut`. Random units are picked through the `g->unitById[...]` array. `RunConditions` carries a `referenceList` flag that is passed into `Sandbox`. A synapse is switched on by writing `s->active = 1` straight onto the record. None of these fit the reworked records: a unit list no longer has `head`, a `SynapseList` is now an `all` vector plus an `active` vector of entries that hold a synapse and a copy of its `lastSwitch`, and `Sandbox` now has a plain default constructor.

The direct flag write is the real danger, not just a compile error. The header says the `active` list is kept by `switchSynapse`, and spike walks read only that list. If I set the byte alone, the synapse looks on when dumped but never transmits, and the run quietly tests a different network. So I switch synapses on through the sandbox's `on` helper. It calls `switchSynapse(s, true, s->lastSwitch)`, so the synapse keeps the switch time it already has and ends up in its chains' active lists.

I want a given seed to keep producing the same network. The old unit walks went newest first, so the setup loops drew random numbers for the highest id first. To keep that draw order I count ids down from `count` to zero with `id-- > 0` and fetch each unit with `unitById`. The pre/post double loop that builds synapses does the same, and the loops over groups become range-for over `groups` in the same 0..2 order. The random stimulus picks an id with `rng() % count`, casts it to `std::uint32_t`, and looks it up the same way. The `s &&` guard stays, because in edition 1 `link` still returns null for a self-connection.

The state dump is different. It only has to be deterministic, not match the old text, so there I walk ids upward, which reads more naturally. Synapses are printed from `postSynapses->all` in chain order. `lastSwitch` is already a double, so its cast goes away. `active` is a byte and is promoted when passed to `snprintf`, so it needs no explicit cast for `%d`. One thing to check: if any stored expected trace or dump from the old unit order is compared byte for byte, it will need regenerating. I expect the comparisons are between runs made in the same build, so this is probably fine.

Dropping `referenceList` also means removing it wherever a test still sets it in `RunConditions`. Those callers still need a search, because a leftover designated initializer would fail to compile. Code that compared the reference-list run against the default run loses its meaning and should go, or become a comparison between log settings.

Tests should pin down that two runs with the same seed give identical traces and dumps, and that turning the spike, plasticity, switch and volt logs on or off does not change the final dump. They should also show that a synapse switched on during setup actually delivers spikes, which would have caught the direct flag write.